Other code needs to ask whether a given section template is already installed in a project folder. Today the only place that answers this is the catalogue listing, where the check is written inline. Callers should get the same answer the catalogue reports, without copying the file-existence logic themselves.

Right now section_templates_list builds each catalogue item and sets "installed" by calling path_taken on the project folder joined with section_file(entry). That rule lives nowhere else. Any other caller, such as an install or remove path that has to refuse or skip an entry already present, would have to rebuild the path and repeat the check. Two copies can drift, and then the catalogue would disagree with the action taken. So I am pulling the check into a named function next to section_file and section_type, declaring it in the header, and having the catalogue call it. That way there is one definition.

I keep path_taken's meaning as it is and state it in the header comment. Anything at that path counts as installed, whether a file, a folder or a link, and a failed lookup counts as absent. I should confirm that this really is what path_taken does. The catalogue output does not change. A test should pin that a folder or a symlink at section_file reports installed, and that a missing path reports not installed.